Once a table's RecordID or auto-increment counter has passed 2,147,483,647 and wrapped, every append reads every record in the table to find the next value no record holds. Bulk loads into a wrapped table therefore slow down roughly with the square of the table size. Appends after the wrap should stay fast without losing correctness. Each new value must still be the first one, counting up from the counter's next value, that no record holds. That must stay true when appends, deletes and modifies from more than one cursor are interleaved.

Today `FreeSequenceValue` returns the candidate unchanged while it is above the ceiling, which is the highest value any record holds, raised to the file's last value. Once the candidate is at or below the ceiling, the function walks every record slot, marks held values in a `vector<bool>` of `count + 1` entries measured from the candidate, and returns the first unmarked one. All of that state is thrown away on return, so the next append after the wrap walks the whole table again. That repeated full scan is the cost to remove.

I will keep what a scan learns. Each cursor gets one window per sequence: a start value plus a per-distance count of the records holding each value. While the window still has a free value at or after the candidate, the answer comes from it with no scan. I size a fresh window to `2 * count + 2`, capped at `INT32_MAX`. At most `count` values are held, so at least `count + 2` are free, and one scan serves many appends before a rescan is needed. A plain bitmap, or rescanning only every so often, would not survive deletes and modifies. Counts can. A modify can give an auto-increment value ahead of the counter, and two records might then hold the same value, so freeing one holder must not free the value. Each count stops at `UINT16_MAX` and never drops again. That errs toward calling a value held, which at worst skips a free value and never hands out a held one.

Keeping the window correct means hooking every successful post. After the flush, an append notes the new record's values with +1, a modify notes the old image with −1 and the new one with +1, and a delete notes the old image with −1. The same hook also raises the known ceilings on +1 when they are already known, so a value given past the ceiling keeps later candidates checked. When a failed attempt is taken back, I drop the windows completely rather than reason about what the undo left behind. The next scan rebuilds them. `ResetEditState` drops them as well. An empty table clears the window on the early return.

The wrap arithmetic appears in several places, so I will pull the distance and value-at-distance calculations into two helpers. Values below the window's start give a huge wrapped distance, fall outside the window and lead to a rescan. This covers a candidate that has moved behind the start. Noting a zero or negative value, or noting into an empty window (start 0), does nothing. The final search after a scan now stops at `size - 1` at the latest, and by the sizing argument a free slot always lies within that range.

I still need to check how another cursor's writes on the same table reach this cursor's window. This cursor's own hooks do not see them. I expect some existing path, probably through `ResetEditState` or a refresh on the table's change notice, to clear cached ceilings today, and the windows have to follow that same path. If there is no such path, I will have to add a drop point there. Otherwise a cursor could hand out a value that another cursor has just taken.

The test should fill a table so that one record holds 2,147,483,647 and others hold every third value. It should then interleave appends, deletes and modifies from two cursors, with modifies giving auto-increment values ahead of the counter. Each new value should be checked against a full independent scan. The test should also count lookups in the data file's cache to show that appends no longer read every record each.